Dragging onto the search window has two gaps. When I drop a folder from the file manager onto the search field, the field takes the URL's "file://…" text into the phrase and the destination stays where it was. Dropping a single file anywhere is accepted but does nothing. A folder dropped on the search field should become the destination and leave the phrase alone. Plain text dropped there should still go into the field. A single dropped file should pick the folder it lives in. Both are common gestures, and the first one quietly corrupts the search.

The window already takes a drop of one folder, or of a link to one, as the new destination. It sends dropAnswered once the destination has been checked. The shell test's case table pins the current behaviour for a file: "a file" dropped as a URL is accepted, but no destination results. That is an odd answer, since a file names a folder perfectly well: its parent. The search field is worse. It is a QLineEdit with its own drop handling. A file manager's drag carries both a URL list and the URL as text, and the line edit simply accepts the text. The window's drop logic never sees that drag, so the phrase gets "file://…" appended and the destination stays put.

For the field, I want drags that carry local URLs to reach the same path the window uses. Drags that carry only text should stay with the line edit. Turning off drops on the field would be the simplest way to keep URLs out of the phrase. It would also stop text drops into the field, which users rely on, so that is not acceptable. The cleaner route is probably to watch drag-enter and drop events on the field. When the mime data has URLs, the window accepts them and answers as it does elsewhere. Otherwise the events go on to QLineEdit untouched. The deciding test should be whether URLs are present, not whether text is, because the folder drag has both.

For files, the rule becomes: a URL to an existing regular file gives its containing folder as the candidate destination. A missing path still gets accepted with no destination. Two folders and web addresses are still refused. A link to a folder keeps the link's own path rather than being resolved. Only a plain file is mapped to its parent. A file reached through a link or a relative name should give the folder as the user sees it, so I will derive it from the dropped path rather than a canonical one.

In the existing table I replace the note.txt case with a file inside a subfolder, a/inner.txt. The expected destination is then "a", which can be told apart from the tree root. That needs the file written in the fixture. The other cases should keep passing unchanged.

A new test drives the field directly. It sets a destination and sets the field's text to "phrase". Then it sends a drag-enter and a drop whose mime data holds a folder URL plus its text, as a file manager sends them. It checks that both events are accepted and waits for dropAnswered. It then checks that the stored destination is the dropped folder and that the field still reads "phrase". Next it drops plain text " more" on the same field. The field should now contain it, and dropAnswered should not have fired a second time. That last count is what proves text stays with the field and never reaches the destination logic.